When a program is recalled, or a preset or bank is loaded, the host is never told that the parameter values changed, and its program list does not follow changes to names or states. Host automation lanes and program menus show stale values after a preset change. The host should refresh both.

Right now InformHostOfPresetChange in IPluginPresets is an empty virtual, and its comment says there is nothing to do in VST 3. So after a program change or an FXP/FXB load the host keeps its old normalized values and its old program list. The bridge now has InformHostOfParamValuesChanged. It tells the host at once on the main thread and holds a call from any other thread until DrainNotices runs. I route the default InformHostOfPresetChange through IPlugVST3::InformHostOfParamValuesChanged. I do not send one InformHostOfParamChange per parameter, because a preset change is a whole-state change and the host should reread everything once. Calls from non-main threads are covered by the queued path.

For the program list, I override PresetListRevision to return mPresetList.Revision(). The Component can then compare it with mProgramListRevisionSeen and notice renamed or replaced programs. A test should check two things. First, loading an FXP or FXB, or recalling a program, produces exactly one values-changed notice on the main thread, and a load on another thread produces it only after a drain. Second, renaming a program raises the revision.